When a network share stops answering, the save dialog currently saves anyway. It treats the typed name as not a folder and skips the question about replacing linked files. Also, asks that hang on one dead disk probably count against every other disk. A disk that does not answer should stop the save with a clear warning, and it should not hold up asks about other disks.

Today the file keeps one process-wide atomic count of asks left behind. mayLeaveAnotherAskBehind compares it against kMaxAsksLeftBehind, and askLeftBehind and leftBehindAskReturned move it up and down. Because the count is global, a single hung share can use up the whole allowance and block asks about healthy disks. I want hung calls grouped by where they hang. So I am replacing the counter with askPlaceOf, which turns a path into a THungCalls::Place. Its device comes from TMountTable::deviceHoldingNow, and its second field stays empty. Mounts can change, so the device is looked up at the moment of asking. How THungCalls keeps its per-place limit still needs a look.

In the dialog, the old value_or(false) and value_or(QString()) turned "no answer" into "not a folder" and "nothing to ask", so the save went ahead silently. With askFileSystemAbout, an unknown answer now shows tellNotAnswering and returns. Any other callers of the old detail functions need to be moved over. Tests should check two things: an unanswered share gives the warning and nothing is saved, and an ask hung on one device does not refuse asks on another.